The `duvactl search --excel` export has to open as proper columns in a Portuguese Excel. That means a UTF-8 byte-order mark followed by a header in which `ipAddress;subnetMask;` are separated by semicolons. The test for this round-trips the file through Calc, but it cannot tell whether that byte-order mark is present. The test should check the exact bytes the tool writes and hand those same bytes to Calc.

The `duvactl` helper in the test reads stdout and stores it only as `QString::fromUtf8(...)` in `Result::out`. The export test then writes `exported.out.toUtf8()` to fleet.csv. Converting through QString drops a leading byte-order mark. So the test never sees whether `--excel` output starts with one, and the file Calc opens is not what a user would get. I also want to pin down the semicolon separator in the header, because a Portuguese Excel won't split on commas.

I'll keep `out` and `err` as strings, since other tests compare text. Next to them I'll add a raw `outBytes` field, filled from the same `readAllStandardOutput()` buffer, because that call can only be read once. For `--excel`, the test checks that `outBytes` starts with EF BB BF followed by `ipAddress;subnetMask;`. For every format, it writes `outBytes` directly to fleet.csv, so Calc receives the exact output. The other formats get no BOM assertion here. The tool itself probably needs a look to confirm that `--excel` emits the BOM and uses semicolons.